Positional %1-style placeholder formatting is currently reached through the catch-all CUtilities helper class. Callers, including the registry key path built for explorer bar categories, should use a dedicated, narrowly scoped text-formatting facility. The formatted results must stay exactly the same.

Today ExplorerBarTable::CategoryKey builds the "Implemented Categories" path by calling CUtilities::FormatString with record.ID in the %1 slot. It then checks whether the category key exists under HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER if it does not. The formatting is the only reason this file includes CUtilities.h. Pulling in the whole grab-bag header for one function ties every table, command and the scanner tool to it. So I'm moving the callers to ozcore/FormatText.h and formattext::Format, which takes the same pattern-plus-initializer-list arguments. Each call site changes by a single rename. I'm not rewriting these as string concatenation: most callers format localized resource strings, where placeholder order belongs to the translation.

Every FormatString caller has to move together: command dispatch, backup commands, the search provider, explorer bar and base table code, and the scanner's ListEverything, Compare and wmain. Any remaining includes of CUtilities.h then need a check to see whether they are still required. A test should pin down that Format substitutes %1 and %2 in order, including several placeholders, and leaves the surrounding text such as backslashes untouched. It should also confirm the category path comes out byte-for-byte as before.